The workbook reader only ever reads the first worksheet, so an .xlsx workbook with several sheets cannot have a later one read, for example a "Summary" sheet written next to the readings. Callers need to pick a worksheet by its name. An .xls workbook, which cannot be read that way, should fail clearly rather than silently read its first sheet.

Today WorkbookReader::read takes only a file name. It sniffs the contents and hands .xlsx data to XlsxReader, whose readWorkbook keeps the relationship id of the first sheet element it meets. There is no way to reach any other sheet. I'll add an optional sheetName to WorkbookReader::read and pass it through to XlsxReader::read and readWorkbook. There, a sheet element counts when no name is given or when its name attribute equals the name asked for. An empty default keeps every existing caller on the first sheet. XlsReader has no such choice, so with a name set the compound-file branch fails with a message saying only the first sheet of an .xls workbook is read.

A name that matches no sheet leaves the id empty. I still need to check that the code after readWorkbook turns that into a failure and does not return an empty grid. The header comments on both classes need updating. Tests should read a named second sheet, check that an unknown name fails, and check that a name on an .xls file fails.